The two full-tmpfs fault tests for the autostart store skip with only "cannot mount a small tmpfs here" when the child cannot get its private mount namespace or mount the tmpfs. Nobody can tell from that whether the cause is missing root, a container that forbids namespaces, or a failing mount. Other tests have the same problem and each sets up the namespace in its own way. These tests should use the same private-mount setup as the rest of the suite, and a skip should say exactly which step failed and why.

Today each of the two tests, FullTmpfsKeepsTheEntryAndSaysSo and FullTmpfsWhileTurningOff, runs its work in a child through RunInChild. Inside that child it calls ::unshare(CLONE_NEWNS), remounts "/" recursively private, and mounts a tmpfs over `folder` with "size=64k,mode=0755" or "size=64k,mode=0777". If any of the three calls returns nonzero, the whole condition is true and the child returns kSkip without writing anything. The parent then skips with a fixed sentence. The errno that explains the failure is lost, and the three steps cannot be told apart.

The rest of the suite is moving to one shared way of getting a private mount table. The group-database helpers, the udevadm test and the Wayland-hiding setup drop their own unshare wrappers for InPrivateMounts, and they report WhyNoPrivateMounts in their skips. These two tests work inside an already-forked child, not by running a command, so they need the in-process counterpart, EnterPrivateMounts. It returns an empty string on success and a reason otherwise. I put the namespace step and the tmpfs mount together in a small local MountSmallTmpfs(folder, options) that follows the same convention. When the mount fails, it builds "cannot mount a tmpfs: " plus std::strerror(errno), read right after ::mount returns so nothing overwrites errno first. That needs <cerrno> and <cstring>. <sched.h> was only here for unshare, so it goes. I still need to check how this file gets EnterPrivateMounts, probably through the support header the other files include.

I keep the namespace work inside the child rather than checking in the parent first. The mount has to vanish with the child, and the test process's own mount table must never change. A check done in the parent could also disagree with what the child can actually do, for example after a seccomp filter the child installs. So the child tries for real, and when it cannot, it writes its reason to `out` with WriteText before returning kSkip.

On the parent side the skip message becomes "cannot mount a small tmpfs here: " followed by run->out. That works because a skipping child writes only the reason and then returns. The normal path is unchanged: ASSERT_TRUE(run), then ASSERT_EQ(run->status, 0), then the exact EXPECT_EQ on run->out. The expected output strings stay as they are, because the child writes nothing extra when the mount succeeds. The modes passed to the two tests also stay the same, since the second test opens the folder to everyone on purpose.

To check the result: on a machine where the mount works, both tests should still pass with byte-for-byte the same output. Where it does not, for example without root, the skip text should now carry the specific reason, whether that is the namespace refusal from EnterPrivateMounts or the strerror text from the failed mount, instead of the bare sentence.